When a single router is given its options in the wrong order, for example the password first and the user name second, the program reads each value by its position and would send the password to the router as the user name. Such a run should be refused before anything reaches the router, with a message that names the misplaced option's prefix and the expected order but never shows the value itself. A value that starts with its own option's prefix in another letter case must still be accepted. The exit-status list in the help text should stay in step with the codes the program really returns.

Today the single-router path in RunProgramFlow takes request.user, request.password, request.port, request.verbose and request.address by position. It wipes the command line and goes on with whatever sits in each slot. Nothing checks that a slot holds the option meant for it. So "/pw:secret /user:admin" leaves the user slot starting with "/pw:", and that text would reach the router as the login name. The help text in ShowUsage also writes the exit-status list out by hand, so it can drift from the codes the program returns.

I want to check each of the five slots against the program's option table, ProgramOptions, and not against a prefix list written inline here. The table already knows each option's position and prefix, so the check follows it if an option is renamed. For each option with a position from 1 to 5, I look up the value in its slot with FindOptionAnyCase. If the value begins with a different option's prefix, I refuse through RefuseOption. The message names the expected option's prefix and the one found in its place, and states the order /user: /pw: /port: /v: /ip:. The value is never quoted, because it may be a password. A match on the option's own prefix in another case is skipped, since that was always taken as a value. A slot with no recognizable prefix is skipped too. The check runs before the wait and preflight checks, so nothing has reached the router when it refuses.

The fleet path now parses its parameters up front with ReadFleetOptions into a FleetOptions and refuses with RefuseFleetRun when parsing fails, instead of handing raw params to RunFleet. That means RunFleet's signature and its callers have to change too. Whether fleet list lines need the same misplacement check still needs a look. I also replace the hand-written exit-status list with a shared ExitStatusSummary, so the help text and the returned codes come from one place.

Tests should cover several cases. The password in the user slot is refused, and the output contains the prefixes but not the secret. A user name like "/USER:..." in its own slot passes. Options after the fifth position are not checked. The correct order still reaches the router unchanged. The help text should match the new summary.